The test and source files are formatted unevenly. Some long calls wrap under the opening parenthesis and others use a fixed indent, some short cases are packed onto one line, and include order varies. I want one consistent layout everywhere so reviews show real changes instead of whitespace noise.

This is pure layout work, with no change in behaviour. In this test file, the "lone low surrogate at the end" data row is split over two lines even though it fits on one. A QCOMPARE continuation is aligned under the opening parenthesis, while the rest of the project seems to be moving toward a plain fixed continuation indent. The other files show the same pattern. Wrapped arguments to AppError and sqlite3_bind_text64 get a fixed indent. Includes are sorted in case-sensitive order. Braced initialisers get a space before the brace. Trailing comments are no longer column-aligned. Single-line if bodies are joined, and some short case bodies are split onto separate lines even though they fit within the column limit.

I apply the formatting rules mechanically rather than editing by hand, so the result stays reproducible. I have to be careful that no token changes. String literals such as the Dutch error messages stay byte-identical, and the test data values stay the same. The existing tests are the check: they should still pass unchanged, which confirms nothing moved except whitespace.